Adding a sound file does not flush the copy to disk before renaming it over the target, and it ignores a failed close, so after a crash the line service could find a sound that is empty or cut short. The heard marks and translation files each carry their own near-identical write-then-rename code too. I want all three to replace their files the same dependable way, so a reader sees the old file or the new one whole.

Right now `SoundFiles::add` opens the ".part" file beside the target with `O_TRUNC`, writes it with a local `writeAll`, closes it without checking the result, and renames it over the target. It never calls `fsync`, so the rename can reach the disk before the data does. On failure it keeps `errno` by hand, picking `savedErrno` or the later `errno`, and removes the work file through `QFile::remove`. The heard marks and translation code have their own copies of `writeAll`, and the code around those copies does fsync, use `O_EXCL` after unlinking a leftover work file, and check `close`. Fixing only the sound path would leave three versions drifting apart, so I am moving the sequence into one `SafeFile::replaceBelow` that returns 0 or the errno of the step that failed.

The helper unlinks a stale work file, opens it with `O_CREAT | O_EXCL`, retries writes on `EINTR`, fsyncs, checks `close`, renames, and on any error unlinks the work file so that the target stays untouched. Sounds pass `createFolders` as true, as they did before. The local `writeAll` goes away, and the includes it needed probably need a look. A test should pin three things: a leftover ".part" gets replaced, a successful add leaves the target with the new bytes, and a failed write leaves no work file and the old target unchanged.